The member comments in the DerivedPass struct do not line up. The comment on the stored-password field sits at its own column, apart from the others, so the header no longer matches the project's formatting. The struct should read cleanly and pass a formatting check without diffs.

In DerivedPass the comments on before/after, taken and lockBefore share one column. The passwordBefore declaration is longer and pushes its comment past that column, so the block looks ragged. A formatter that aligns trailing comments, probably the one the project runs, would flag this. I could move the passwordBefore comment to its own line or shorten it. But the comment explains that the digits are fixed once set, and that is worth keeping next to the field. So I align the three shorter comments to the passwordBefore column instead.

This is whitespace only. The fields, their order and the comment text stay the same, so nothing that reads the struct changes. Other sources are being reflowed to the same style in the same pass. The check here is that the build is unchanged and a formatting run reports nothing left to fix in this header.